Several source files, this test file among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would undo. As a result, any edit near these spots brings unrelated whitespace churn into review, and a formatting check cannot be enforced. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes and formatting can be checked automatically.

In this test file, the `Kernels()` table has a "mirror vertical" entry kept on one line that probably runs past the column limit, while its sibling "mirror horizontal" is already wrapped. The resize kernels are pushed with the lambda body hanging off a deep continuation indent. In `ExpectSame`, the failure message streams a `std::mismatch(...).first - shared.bits.begin()` offset that is broken across four lines with odd alignment. None of this is wrong in behaviour. It is just not what the formatter emits, so the fix is to run the formatter and accept its output rather than hand-tune each spot.

For the "mirror vertical" entry I wrap the lambda onto its own line to match the horizontal entry. For the resize kernels, the `push_back(` call opens its own line so the brace-initialiser and lambda sit at a shallower indent. In `ExpectSame`, I put the `<<` chain on continuation lines, and the mismatch expression fits on one. The tokens stay identical, including the capture of `factor`, the `ResizeRequest` fields and the message text "first difference at byte ". So the compiled code and test output should not change.

Other files get the same treatment. Shell test tables, colour-profile code with one-line `case` labels, long function signatures joined onto one line, and trailing comments re-aligned all follow the formatter. I should check that no edit touches anything but whitespace and line breaks, for example by diffing with whitespace ignored. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes, is what pins this down.